The sources use inconsistent formatting. Some single-statement if bodies and short function bodies sit on one line with the condition or signature, and others do not. Access specifiers and aligned initializer tables also vary. The codebase should follow one formatting style everywhere, so reading and diffs stay consistent and future edits don't mix styles. Behaviour must not change.

Today the clock wrapper writes guards like the check on ::SetSystemTime, ::SetLocalTime and ::SystemTimeToTzSpecificLocalTime with the early return on the same line. Win32Clock::GetTickCount is a one-line function body. The same pattern runs through the networking helpers, the registry header, the packet code and its tests, where access specifiers sit flush left. I want one rule to apply across the project: a statement body after if or for goes on its own indented line, out-of-class function bodies are expanded, and access specifiers are indented by two spaces. The cleanest approach is to reformat every affected file mechanically in one pass, not to fix this file alone, so the style stays uniform.

Nothing semantic moves. Win32Clock::SetSystemTime still returns 0 on success and the GetLastError value otherwise, UtcToLocalTime still returns false before touching the output, and GetTickCount still forwards ::GetTickCount. I probably keep the short in-class SetUp/TearDown on one line. No new test is needed. The existing tests should pass unchanged and show the reformat is purely cosmetic.